The console currently draws its screens on the terminal's alternate screen. Whatever the program printed is gone from the operator's scrollback when it ends, and the screen and colour bookkeeping makes the exit path harder. The wanted behaviour is for everything to stay on the user's own screen. The clear sequence should no longer wipe the scrollback, so lines that scrolled off stay reachable. A terminal type with no clear sequence should get plain text, with a clear shown as the line ended plus one blank line. The terminal-sequences test should stop expecting alternate-screen entries.

Today `readTerminalSequences` reads `clear`, `smcup` and `rmcup` for the type. It keeps the enter and leave pair only when both are present. The console then switches into the program screen, and it has to reset colours twice on leaving, because leaving restores the saved cursor attributes. The signal handler chooses between that combined give-back string and a plain colour reset. The alternate screen is the root of the lost output, so I'm dropping it outright rather than making it optional. That lets the leave logic, `giveBackFromScreen_`, and the pointer choice in the signal path all go away. After that, the handler only writes `resetColours`, and only when colours are on.

Some terminfo entries append E3 (`\x1b[3J`) to their clear, which would erase the very scrollback I now want to keep. So I strip every occurrence of that sequence from the clear capability, not just a trailing one. A type whose entry lacks clear gets an empty clear sequence, and an unknown type gets an empty struct. The console treats that as plain mode, and the screen-break handling in the record buffer probably renders a clear as a line ending and a blank line.

In this test file, `TerminalSequences` loses its two program-screen fields, so the expected rows for xterm-256color and xterm shrink to clear, colours, reset, previous-line and erase-line. The two EXPECT_EQs on those fields go. The dumb, unknown and empty cases stay empty. The console tests elsewhere should pin down that the output has no screen switch, and that a missing clear produces CR LF twice on a pty.